The parameter names in the map options grid give no hint of what each forecast parameter means, so users have to guess or look it up elsewhere. Every parameter should carry a short plain-language explanation, shown where the name appears, so the grid explains itself.

The grid's parameter buttons take their text from ParmData[r].name, and those names are terse. I want one place that maps a parameter index to a sentence or two of help. That place is a small forecast-level function, parameterHelp. The UI should not embed the strings, because the forecast layer owns what the parameters mean and the text may be reused beyond tooltips. The panel then sets the name button's tooltip to that help plus a note that clicking ticks or clears the row. That note is why each help text must be a complete sentence ending in a full stop.

The test here pins down what the function promises. Every index from 1 to kParameterCount returns more than 30 characters and ends with '.'. Indices outside that range, 0 and 16, return an empty string rather than failing, so a caller with a bad index gets nothing instead of undefined behaviour. The upper case hard-codes 16, which probably sits just past kParameterCount. That should be checked and would need care if the count changes.